The disc capacity gauge loses its labels when it sits at status-bar height. The label row is shorter than the labels' font, so the text runs into the bottom edge and the bar cuts it off. The labels should still draw whole, ending above the bottom row.

The gauge's layout splits its height into a bar and a label row. At a status bar's height, and I test 404 by 21, the label row comes out shorter than the font the labels use. The labels are probably placed from the top of that row and sized by its height, so their descenders reach the last pixel row, where the status bar crops them. The fix belongs in the label placement. I want the text anchored so that it ends above the bottom edge even when the row cannot hold the font's full height. The bar geometry the existing layout test checks, with marks, fill and red at fixed x positions, must stay as it is.

The test paints the gauge at 404 by 21 with SetUsage(0, 1) and grabs an image. It treats any pixel with lightness under 100 as ink. It checks that some ink lies in the rows from height minus 8 up to, but not including, the last row, so the labels are actually drawn. It also checks that the last row has no ink at all, so nothing runs into the bottom edge.